When the process exits, the catalogue globals (the list, the path, the filter and the default folder) are destroyed by static destructors. The program thread and the dialogs may still be using them at that moment. Shutdown should never run into already-destroyed catalogue state.

Today f_CatList, f_CatPath, f_CatFilter and f_DefaultFolder are ordinary globals with non-trivial destructors. During exit() the static destructors tear them down while the program thread or an open catalogue dialog may still read or append to them, which is use-after-destruction. The integer state such as f_CatState and f_CatSelected has no destructor, so it is not affected. I'll turn each object into a reference bound to a heap object that is never deleted, for example `*new String(...)`, and f_DefaultFolder keeps its desktopFolder() initialiser. That way every use site compiles unchanged, and the storage simply outlives exit(). Joining the program thread before exit is the alternative, but it would ripple through shutdown. The same pattern is being applied to the other exit-sensitive globals in the other headers (banner texts, assembler state, COP names, FSPrefix).

The header declarations must become `extern ... &` to match the definitions, otherwise the compile fails. I'll add a comment at the definitions explaining why the objects are never destroyed. Leak checkers will report these objects, which is intended. One risk is initialisation order: the reference is bound during dynamic initialisation, so any static initialiser elsewhere that touches these globals before then would see an unbound reference. That probably doesn't happen, but it is worth checking. A test should start a catalogue load or open a dialog on the program thread, call exit() meanwhile, and check that the process ends cleanly without a crash.